The shared profile helpers (fetching a document, parsing JSON, reading string and integer fields, building profile image paths and downloading images) sit in a top-level `profile` namespace. Their headers live under the config area, and other config code such as `config::settings()` is already grouped under `config`. The loose top-level name is inconsistent and risks clashing with other code. The helpers should be reachable only under the `config` grouping. The downloader model's China-market app-info code, which reads the per-OpenID package profile and downloads its background and icon images, should keep working exactly as it does today.

This part of `QVDownloaderModel` handles the China-market lookup. `_getPackageByOpenID` fetches a profile document with `profile::fetchDocument` and, if the response is not empty, hands it to `_initAppInfoForCN`. It then downloads the install background to a path built by `profile::profileImagePath(openId, "_bg.jpg")`. `_initAppInfoForCN` parses the JSON with `profile::parseJson` and fills an `AppInfo` and several model fields through `profile::readString` and `profile::readInteger`. `_downloadProfileIcon` fetches the desktop icon the same way. Every one of these calls names the helpers through the bare `profile::` prefix.

The helpers are moving under the `config` namespace, next to `config::settings()`, and the remote-config reader is becoming `config::remote` at the same time. After that move, `profile::` written from inside `QVDownloaderModel` member functions will probably stop resolving. I expect the class sits at global scope and not inside `config`, so the lookup would fail. So every call site here has to be qualified.

I could put a `namespace profile = config::profile;` alias or a using-directive at the top of this file and touch nothing else. I'd rather not. The alias would bring back the very top-level name the move is meant to retire. A using-directive would pull the whole namespace into a file that also uses `utility::ufile` and `rapidjson`. Writing `config::profile::` in full matches how this code already spells `config::settings()`, and it reads the same in every caller. The remote-config reader does it too, even though it sits inside `config::remote` and could get by with a shorter name. So I'll qualify each call in full and leave arguments and control flow untouched.

Behaviour must not shift. `fromAppStore` stays true unless `installApkUrl` is read and non-empty. `package` and `runApp` are set only when `packageName` is present. `adAllowed` starts true and flips to false when `blockAds` is non-zero or either loading background is non-empty. `gameid` is turned into a string with `std::to_string`, and `cleanmodel` and `xapk` become booleans from non-zero integers. The background download still returns early after invoking `imageCallback` with the path. The icon path still uses the `"_icon.png"` suffix. None of this logic changes, only the names the helpers are called by.

Other places need the same treatment. The WeChat mini-game lookup in `_getWXAppidInfo` uses `leadingInteger`, `postWithRetry`, `parseJson`, `readString` and `profileImagePath`. The game-ID lookup in `_getAppInfoByGameID` uses a similar set. The remote player-config reader uses `parseJson` and `readString`. Beyond those I still need to grep the whole project for any remaining bare `profile::` uses, including headers, tests and the helper definitions themselves. A single missed caller will only show up as a build error.

The build is the first check: with the top-level namespace gone, any unqualified caller outside `config` fails to compile. Beyond that, a test should feed `_initAppInfoForCN` fixed JSON and pin down the results. It should check `packageName` to `package`/`runApp`, a non-empty `installApkUrl` clearing `fromAppStore`, and `blockAds` and the loading backgrounds each disabling ads. It should also cover `gameid` becoming a decimal string and `xapk` mapping to a bool. Feeding input that is not an object should leave the app list unchanged. That shows the renamed helpers are the same functions doing the same work.